Choosing File > Exit (or the Quit shortcut) ends the program without running the window's close handling. Recent device cache edits that have not yet been saved, along with the settings, are lost. Exit should save everything, just as closing the window does.

Today the Exit action's triggered signal calls QCoreApplication::quit() directly. That ends the event loop at once, so the window's close handling never runs. The device cache only writes after its save delay, so any change made within that window is dropped, and the settings are not written either. Closing the window through the title bar does not have this problem, which suggests the close path is where the saving lives. I would rather reuse that path by calling close() first than copy the save calls into the exit handler, because the two paths could drift apart. After close() I still call quit(), because closing the window may not end the loop by itself. Whether close handling could veto or defer the close still needs a look.

The test should use the cache, save once, then rename a device so that the newer value is unsaved. It then triggers the action found by its text "E&xit" and checks three things: the window is hidden, the cache file on disk holds one device, and that device has the renamed value. Quitting marks the application as ending, which would make later modal dialogs in the same process return immediately, so this test has to run last.